Ported Windows code that asks the system for the screen's width and height, or for how far the pointer may move before a press becomes a drag, cannot be built against our Win32 layer today. The drag distance also needs to grow on high-scale displays, so touch and high-DPI users are not misread as dragging.

The Win32 layer already covers capture, async key state and cursors, but it has no way to answer screen-size or drag-threshold queries. I am adding a GetSystemMetrics declaration with the real Windows index values (SM_CXSCREEN 0, SM_CYSCREEN 1, SM_CXDRAG 68, SM_CYDRAG 69), so ported callers compile unchanged. Inventing our own query functions would mean editing every caller. The screen size can probably come straight from the backend's screen_width and screen_height. The drag box depends on a desktop scale that the backends now expose. The SDL backend works it out from SCRIVO_SCALE, GDK_SCALE and the X resources, and the headless backend lets a test set it.

The headless default for desktop_scale_ is 0. I still need to check what 0 means where the scale is read. The implementation probably has to treat it as "no scale" and fall back to a factor of 1. Any other index should probably return 0, as Windows does. A test should pin down three things. The screen metrics must equal the backend's size. The drag metrics must grow with set_desktop_scale. An unset scale must give the unscaled threshold.